Loading a layer's control-point (tic) table trusts the count in the header. When that count is corrupt or huge, the loader allocates a large buffer before it learns the file is too short to hold it. A table that cannot fit in the file should fail the load cleanly with a read error, without first making room for it.

LoadTics takes its count from TicCount(layer.tic) and computes bytes as count times sizeof(MAPGIS_Tic_Info) in 64-bit arithmetic. It then resizes tics to count. Only after that does it call ReadSection(1, ticOffset, ...), and it clears the vector when the read fails. So a damaged header asks for a huge allocation that the short read later shows was never backed by data. I will check up front that section 1 exists and that FitsFile accepts SectionOffset(1) plus ticOffset for bytes. If not, I return MAPGIS_READ_FAILED before the resize.

The arc-list reader elsewhere gets the same guard before allocating. That keeps the two consistent, which is better than capping the count at an arbitrary number. A count of zero or below still returns MAPGIS_OK early. A test should build a layer whose tic count claims more records than the file holds and expect MAPGIS_READ_FAILED with tics left empty. It should also confirm that a well-formed table still loads.